Every CSV result file name (for example "tamugfc_listadocuenta.csv" or "tamugfc_estado.csv") is written out as a literal in two places: in the query that writes the file, and in the dispatch table that says which files a position-8 operation code produces. A few are also repeated in the tables query's deletion order. If one copy is mistyped or renamed, the others silently go out of step, and callers get the wrong file or nothing. Each name should be defined once, and every place should refer to that one definition. The file names on disk must not change.

ResultFilesOf in the dispatch code holds a static table, kFiles. It maps each code ("T", "L1", "L2", "CC", "M", "MG", "I", "CO", "CF", "HC", "HF", "RM", "ST") to the result file names that operation leaves behind. Each name is a plain string literal. The query implementations spell the same literals again, either in their own kResultFile or kDetailFile constants or inline in OutputPath calls. The table exchange list and kDeletionOrder repeat the four "T" table names too. Nothing ties these copies together, so a typo in one place would break the link between what a query writes and what dispatch reports.

I'll add a header, queries/result_files.h, with named constants in a result_files namespace, such as kCancellationForms, kAccount, kAccountDetail and kServiceState. ResultFilesOf and every query will refer to those constants instead of literals. In ResultFilesOf a local alias rf keeps the table rows short. Putting the constants in the queries layer rather than in dispatch keeps the queries from depending on the driver.

The order inside the "T" row has to stay exactly as it is: cancellation forms, operation adjustments, withholding types, rejection reasons. Callers may depend on that order. "M" and "MG" both point at the same obligation file, and "I" keeps its empty list. The table entries hold string_views, so the new constants probably need to be constexpr string_view values whose text matches the old literals exactly. Any other place that spells these names still needs a search. A test should pin down that ResultFilesOf returns the same names, in the same order, for every code as before, including the empty list for "I". It should also check that lookup still works with lowercase input or surrounding spaces, since the code is upper-cased and trimmed before matching.